Starting the privileged helper with raised rights is refused whenever any folder above it can be written by group or others. That includes a sticky folder such as /tmp, even when everything below it belongs to root. A sticky, world-writable folder whose entries are trusted owners' should be accepted. A folder that is open and not sticky, or a helper that others can write, must still be refused.

`untrustedReason` canonicalises the path and walks each component up to "/". It refuses a component when its owner is not in `owners` or when it has S_IWGRP or S_IWOTH set, and it stops with an empty reason at "/". The mode check ignores the sticky bit, so /tmp's group and other write bits reject every path beneath it. Yet in a sticky folder only an entry's owner or the folder's owner can rename or remove that entry. Both are already checked against `owners`: the entry on the step before, and the folder itself on this step.

I won't exempt /tmp by name, and I won't skip the write check for all folders. Instead I only accept group/other write bits on a component that is a directory with S_ISVTX set. The S_ISDIR test matters: a sticky bit on the program file must not excuse its write bits. The owner check stays in place for every component, and I'll add a comment explaining the rule. The test should build its own folders beside the test program so it doesn't depend on /tmp. It should check three things: a plain 0777 folder is refused and the message names that folder, a sticky folder holding root-owned entries is accepted, and a helper writable by others is still refused.